The Qt-backed widget wrapper sources are not formatted consistently. Some short member functions and helpers are written on a single line, and others use the multi-line brace style. Switch labels sometimes share a line with their return statements, and a few long lambda calls run past the line length the rest of the code keeps to. The goal is to bring these files, including the list-view control, in line with one formatting style, so that reviews of later functional edits are not cluttered with unrelated whitespace noise. Behaviour must not change at all.

In the list-view control source, several functions are one-liners with the body on the same line as the signature. These are the anonymous-namespace helper Tree, plus Accepts, GetColumnCount, GetItemCount and GetSelectedCount. Neighbouring functions such as InsertColumn and DeleteColumn already use a multi-line body. The same mix shows up in the control, property-sheet and event-bridge sources. It looks like formatter output run with different settings at different times, probably with short functions allowed on one line. I want one rule applied everywhere: function bodies always go on their own lines, case labels put the return on the next line, and long calls wrap at the column limit.

I will apply the project formatter to every affected file instead of fixing the list-view file by hand. Hand edits would drift again the next time someone reformats. One side effect needs a look: the formatter reflows the DEFINE_RESPONSE_TABLE1 block in the property sheet, because it does not understand the macro, and the result reads worse than the hand-aligned original. I'll accept that for now. Later it might be worth fencing that block with formatter off/on comments, but doing that is outside a pure reformat.

Nothing semantic may move. Tree still does the qobject_cast to QTreeWidget. Accepts still returns the cast result converted to bool. GetColumnCount and GetItemCount still return 0 when there is no tree. GetSelectedCount still counts what GetSelIndexes returns. No new test is needed. The existing suite should simply pass unchanged, and a clean build plus a formatter check-mode run should confirm the tree is now stable under the chosen style.